When a grid cell's text is lost by GBK as a whole, but each of its characters survives GBK alone, the read-back check reports nothing wrong. The save goes ahead and the file does not give the text back as typed. Such a cell should stop the save with a message naming it.

`firstCharacterGbkLoses` converts the cell whole first, and only when that fails does it walk the text character by character, surrogate pairs included, to name the offending character. If no single character fails on its own, the walk ends with an empty string. An empty string is what the function means by "GBK keeps them all", so a cell already known to be lost is passed as keeping. The cause is probably a sequence that converts differently in context than alone. The fallback must therefore still say something.

At that point I have no one character to point at, so I name the whole cell and return "“text”中". I do not keep the empty return or pick an arbitrary character, because either would be wrong. I also update the function's comment to say that such a cell is named as a whole. The caller that joins this phrase into the final message needs a look so the sentence still reads well.

A test should take a cell whose whole conversion fails while each character passes. It should check that the result is non-empty, carries that wording, and that the save is stopped. Cells GBK keeps must still give an empty result.